In the print calibration window, the "Nominale:" and "Misurata:" row labels can be wider than their space in the font in use. They then run into the first column of boxes. The boxes should move aside so the labels read cleanly, while the rows and the overall right edge stay where they are.

Right now creaAsse puts each zone's two boxes at fixed twip positions taken from k_SinistraZona, with a width of 1215. It creates the row labels afterwards, also at fixed twips. Nothing checks how wide the label text really renders. So with a wider font, "Nominale:" or "Misurata:" overlaps the first box. I will create the two labels first and read their right edge. The columns then start at whichever is later: the original first-column x, or the label edge plus a small margin. The three columns share the width that remains up to the old right edge of the third column. They keep their pixel gap, and the zone labels shift by the same offset.

Changing the label font or the row labels themselves would be an alternative, but that fights the platform font, so I prefer to move the columns instead. The vertical geometry of every box is unchanged. The existing test compares txtXNom2 against an exact rect, which can no longer hold. It should instead check that the top and height stay the same and that txtXNom3 still ends at the old right edge.